When the backup on exit from a client fails because a folder already stands at the backup file's own name, or at its copy's, the message blames the whole backup folder as unusable. That misleads the user. The message should name the entry that is in the way instead.

Right now ExitOnClient calls BackupAndRecordTime with the database, the target file and a reason pointer. On failure it shows BackupFailureLine, built from the target's absolute folder and that reason. That line always says the backup folder cannot be used. But BackupDatabase can now refuse before copying, when a folder sits at the target's name or at its ".part" copy's, and report that folder through an extra inTheWay out-parameter. BackupAndRecordTime and BackupFailureLine take it too, with defaults that keep other callers working.

Here I only need a local QString inTheWay, pass its address into BackupAndRecordTime, and hand it on to BackupFailureLine. An empty value keeps the old folder wording, so ordinary failures read as before. The call still runs under the WaitCursor, and a failure still shows the message and returns false. Other callers probably want the same treatment, which still needs a look. A test should make a folder at the backup's name in the chosen folder and check that the line names that path rather than the chosen folder.